Building with GCC 12 at -O2 now gives a -Wrestrict warning in the number-formatting helpers that produce the help-line readout text. The warning is false: it comes from concatenating a string literal with a std::string, not from a real overlap. In a build that treats warnings as errors it breaks the build, and otherwise it adds noise. The build should be clean again, and every formatted value must stay byte-for-byte the same: leading sign or blank, fixed-point output with a leading '.', the exponent form with E+ or E-, and the NaN, Inf and zero cases.

The formatting code in this file builds its text with operator+ chains. festkomma prepends a "." literal to a run of zeros and the digits when the exponent is negative. Otherwise it pads the digits with zeros, or it joins two substr pieces around ".". mitExponent does `text += "." + substr(1)` and ends with `text + std::to_string(...)`. hilfetext keeps the sign in a std::string and returns `vorzeichen + "Inf"` or `vorzeichen + (...)`. GCC 12 at -O2 inlines the literal-plus-string operator and warns with -Wrestrict about a memcpy overlap that cannot occur. This is a known false positive, but it still has to be dealt with.

I could silence it with a pragma or a flag. That would hide real warnings too, and the pragma would have to track compiler versions. Instead I build each result in one std::string with append. append(n, ch) handles single characters and zero runs, and append(str, pos, npos) copies substrings without a temporary. In hilfetext the sign becomes the first character of the result string, and I return `text.append(...)`, which returns a reference that is copied into the return value. I add a short comment saying why the code is written this way, so nobody folds it back into operator+.

Edge cases to keep intact. For a negative exponent the count of zeros is -exponent - 1, so exponent -1 gives just "." followed by the digits. When the digits fit inside the integer part, the padding count ganzeStellen - size() can be zero. mitExponent now reads ziffern[0] directly where it used substr(0, 1) before. That assumes the digit string is never empty, which probably holds for any nonzero finite value that dezimalform returns, but I should check. An exponent magnitude below 10 still gets its leading '0'. The NaN and zero early returns stay as they are, " NaN" and " 0". Negative zero still prints with a blank, because of the zero early return.

No caller has to change, since the signatures stay the same. Tests should pin the exact strings: a small negative exponent like -4, a value with zero padding, one with a fraction split, the exponent form with a single-digit and a two-digit exponent, a one-digit mantissa without a dot, ±Inf, NaN and ±0. The readout tests in the UI suite probably exercise hilfetext through the help line as well.